The tray icon only shows the inbox count on trays that find our icon by name in the item's theme folder and draw its single scalable SVG well, text included. Trays that look nowhere else get no picture with the count. At small sizes the count may not fit its badge, and "99+" is the worst case. The wanted result: the count is readable at every size a tray asks for, on every tray. The item should carry a tooltip with the count. When the page keeps reporting the same count, docks and trays should hear nothing new.

Today `TrayIcon` gives three things for a count. `name` is capped so that 150 reads like 100. `title` reads "Orvela — 5 во «Входящих»". `svg` returns a vector image: a light glyph (fill #f6f5f4 on a #241f31 stroke) with a `<text>` element holding the count, or "99+" past 99. That SVG lands in hicolor/scalable/status under the item's IconThemePath. The integration test reads the file back and looks for ">7</text>". So the count only appears if the tray searches that folder, renders SVG, and has a font that sets our text where we expect.

That is probably the cause of missing or garbled counts. Some hosts never look in the theme folder and need IconPixmap, which is raw pixel data. Others shrink the SVG to 16 or 22 pixels and the text spills past the badge, since we never measured it. We can't measure text the host draws. So I want to rasterise the icon ourselves: one picture per size a tray commonly asks for (16, 22, 24, 32, 48). Each is written as a PNG under hicolor/NxN/status for name lookup and exposed as IconPixmap for the rest. Keeping the SVG and adding a fallback would still leave the fitting problem on the first path.

The drawing needs a layout step I can test apart from the pixels. For a count and a size, `badge` returns the badge shape, the measured ink of its text, and the font pixel size. The rule: the rim is max(1, size/22). The ink must sit at least one rim inside the shape horizontally and half a rim vertically, and the shape must stay within the icon. The font shrinks only when the text would not fit. A single digit keeps the full size, and "99+" (for 100 or 123456) may get a smaller one. `badgeText` turns 150 into "99+" so the layout and the name agree.

The pixel format is where hosts are picky. StatusNotifierItem wants alpha, red, green, blue per pixel, not premultiplied. Most rasterisers hand back premultiplied native-endian words, so I must unpremultiply and reorder the bytes. If I get it wrong, antialiased edges go dark, and that is easy to miss by eye. The badge red is #e01b24 and appears only when the count is one or more. With no count, the glyph's light fill still shows at the bottom middle.

Around the item, I'll set a ToolTip whose title matches Title. Change signals (NewIcon, NewTitle and the like) and the launcher-entry badge update should fire only when the count actually changes. The page reports its count over and over, and each report now costs a re-render and several files. The signal handling and file writing live elsewhere and still need a look to gate them on a changed count.

The unit tests should pin down the geometry at every size for counts 1, 7, 42, 99, 100 and 123456, and that 7 gets a larger font than 100. For pixels: the buffer is size×size×4 bytes, exact red pixels appear with a count and never without, some low-alpha edge pixel has colour bytes well above its alpha (proof it is not premultiplied), the light fill sits at (size/2, size*17/22), and `png` output carries the PNG signature. The fake host needs `toolTip`, `pixmaps` and a record of item signals. Then the integration test can check the five PNG files, five square pixmaps of the right length, the tooltip, and silence over a few seconds of repeated counts.